The password prompt test that sends SIGTSTP to a forked child hangs forever when the test binary runs without a controlling terminal or in the background. In that case the kernel never stops the child, so the blocking wait never returns. The test should stop the child reliably however it is started. If the child still fails to stop, the test should fail cleanly instead of stalling the whole run.

The test forks a child that calls PromptPasswordOnTerminal on a pseudo-terminal slave. The parent waits until the prompt text appears, sends SIGTSTP, and then calls waitpid with WUNTRACED and no timeout. The child stays in the process group of the test runner. When the runner is started with no terminal, or sits in the background, that group is probably orphaned in the job-control sense, and the kernel discards terminal stop signals sent to orphaned groups. The child never stops, and the parent blocks forever.

The fix is to have the child call setpgid(0, 0) right after fork. That puts it in a new group of its own. Its parent sits in a different group of the same session, so the new group is never orphaned, and SIGTSTP stops it regardless of how the tests were launched. As a second guard, I poll waitpid with WUNTRACED | WNOHANG, sleeping 10 ms between tries, for up to 500 tries. If the child still has not stopped, I SIGKILL it, reap it, and call FAIL with a clear message. The existing WIFSTOPPED assertion and the check that the terminal shows echo while stopped stay as they are.